Repairing and compacting a database file each lock it only while that one step runs. The accounts maintenance code repairs a file, compacts it and then puts the compacted copy in place. It has to let go of the file between these steps, so another program or connection can read a half-finished file or write to it in the gaps. I want a caller to be able to hold a database file exclusively, run repair and compaction on it while holding it, replace its content with the compacted copy, and only then release it. Behaviour and errors for the existing path-based repair and compaction calls must stay as they are.

Today `Workspace::repairDatabase(path)` checks that the file exists and opens it read-write. It sets `PRAGMA main.locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT;` so the connection keeps the lock. If the file is sound it returns false; otherwise it salvages the file and re-checks it. It closes the connection on every way out, and that drops the lock. `compactDatabase(source, target)` opens the source read-only and validates the target (it must not exist, not even as a symlink, and its folder must exist). It runs `VACUUM INTO ?` and deletes a half-written target on failure. Neither call takes a lock a caller already holds, so a repair, compact and replace sequence leaves gaps in which other users can reach the file.

The fix is to make the exclusive hold its own object that lives in the database-file helpers, next to `backup` and `copyDatabaseFile`. Its constructor does what the repair path does now: check the file, open it read-write, take the exclusive lock, and close again if locking fails. `release()` and the destructor close the connection. `database()` raises `ObjectClosed` once released. `replaceContent` backs up a source file over the held connection, so the replacement is journalled and never leaves the lock. I could have added a flag or callback to the path-based calls to keep the lock open, but a held object that the caller passes around is clearer and works for any number of steps.

In this file I add overloads of `repairDatabase` and `compactDatabase` that take the held file. The path-based repair then builds a holder and hands it to the new overload. It keeps its existing mapping of `NotADatabase` and `DatabaseDamaged` at open or lock time to `DamagedBeyondRepair`. The missing-file check moves into the holder, which raises the same `FileNotFound`. The explicit close calls go away because the holder's destructor does that. `salvage` wants a `shared_ptr<Database>`, so the overload uses `shared_from_this()` on the held connection. That relies on `Database` deriving from `enable_shared_from_this`, which I still need to confirm.

For compaction I pull the target validation into `checkCompactionTarget` and the vacuum-plus-cleanup into `vacuumInto`. The path-based and held variants then share the same rules and the same guarantee that no half-written target is left behind. The path-based variant still opens its own read-only connection and closes it on failure. The held variant vacuums through the locked connection and leaves closing to the holder. It skips the source existence check because the holder has already checked it.

Edge cases include a lock request while another connection has an open transaction, which must surface as `FileInUse`. Other cases are a missing file, a foreign file (`NotADatabase` from the holder), a compaction target that already exists (`DatabaseExists` even through the held overload), and releasing twice. The accounts service code probably moves to this held sequence and drops its own compaction-name helper and direct engine include. That code needs a look so that it releases the hold on every path.

A test should do the following in order:
- delete rows from a ledger.
- Show that a holder cannot be taken while another connection is mid-transaction.
- Take the hold and show the other connection gets `FileInUse` on a plain read.
- Repair (returns false), compact, and check that compacting to the same target again is refused.
- Replace the content and read the expected row count through the held connection.
- Release twice, then check `database()` raises `ObjectClosed`.
- After release, check the file shrank and passes `integrity_check` from the other connection.
- Check the missing-file and garbage-file errors.